The trash list's column identifiers are plain unscoped enumerators with a "tc" prefix, and the journal's action kinds are plain ints with "ja" constants. Both convert silently to and from int. Any integer can be passed where a column or action kind is meant, and the names sit in the kestrum namespace without their type. I want both turned into scoped, strongly typed enumerations. The journal's action kind should have a documented meaning for each stored value. Callers and tests should convert explicitly only where an integer index really is involved, such as Qt model columns or the stored journal value.

Today the header declares `enum TTrashColumn { tcKind, tcDate, tcAmount, tcItem, tcRemark, tcDeletedAt, tcColumnCount }`. `TTrashList::Text` and `ColumnCaption` take an `int column` and switch on those enumerators. The sentinel `tcColumnCount` is part of the enum, so a switch over a column can meet a value that is not a column at all, and any int slips through unnoticed. The journal has the same weakness: `TJournalActionKind` is unscoped, `TJournalRow::ActionKind` is an int, and `OpenJournalAction` takes `int kind = jaDo`, so nothing stops an arbitrary number from being written into the kind field.

I'll make `TTrashColumn` an `enum class` with Kind, Date, Amount, Item, Remark and DeletedAt. The count moves out into `inline constexpr int TrashColumnCount = int(TTrashColumn::DeletedAt) + 1`. I considered keeping a ColumnCount enumerator inside the scoped enum. That would leave the switches with a non-column case and make array sizing need a cast anyway, so a separate constant derived from the last real column seems cleaner. It stays correct as long as DeletedAt remains last, which I'll note by documenting that the order is the dialog's order. `Text` and `ColumnCaption` then take `TTrashColumn`. Their `default` branches returning empty stay, because Qt hands us arbitrary section ints that we cast in.

In the dialog's model, `columnCount` returns `TrashColumnCount`. `data` casts `index.column()` to `TTrashColumn` both for the display text and for the Amount alignment check, and `headerData` casts `section`. The widths array is sized by `TrashColumnCount`, and the loop over it stays int-based because `setColumnWidth` wants ints. These casts are the one boundary where ints legitimately enter, so I want them explicit there and nowhere else.

For the journal, `TJournalActionKind` becomes an `enum class` with Do = 0, Undo = 1 and Redo = 2. The values keep their numbers because they are stored in the `kind` column of the action table, and I'll say so in its comment, with a short note per value. `TJournalRow::ActionKind` becomes the enum type. `ReadRow` casts the `sqlite3_column_int` result with a `static_cast`. `OpenJournalAction` takes the enum, defaulting to Do, and binds `static_cast<int>(kind)`. The Do-only redo-dropping update and the state choice of 0 versus 3 compare against `TJournalActionKind::Do`, and `JournalHistoryLine` compares against Undo and Redo. Other callers that pass `jaUndo` or `jaRedo`, probably in the undo/redo code, still need a look and will have to switch to the scoped names. Anything that compared `ActionKind` to an int will no longer compile, which is the point.

The trash list tests have to follow. The row helper loops `column` up to `TrashColumnCount` and passes `TTrashColumn(column)` to `Text`. The checks for amount, date, item and kind use the scoped names. The caption loop and the selection ranges in the dialog test use `TrashColumnCount`, and the model index lookup for the item column needs `int(TTrashColumn::Item)`. One long `EXPECT_EQ` on the page-boundary row gets rewrapped.

Behaviour should not change, so the tests pin the same things as before. The header captions read "类别 日期 金额 项目 备注 删除时间" in that order across all `TrashColumnCount` columns. An empty list's cell text is empty, and the regional formats and paging results are as before. Together these confirm that the derived count still matches the six columns and that the casts in the model map columns correctly. For the journal, existing undo/redo and history-line tests should keep passing unchanged apart from naming. That would show the stored integers round-trip through the casts.